The emulated COM port's handling of the TX-empty comm event is not pinned down. A caller that sets the mask to TX empty, writes, and then waits should be told TX empty once for that write. That holds even if the write finished before the wait began. The next wait should stay pending until another write. Serial clients rely on this to know when output has drained, without stale or repeated notifications.

The LineSignalsAreToldAtOpenAndFallAtClose test already works the event-mask path. It arms WaitCommEvent with an overlapped structure, clears the mask with SetCommMask(h, 0), and expects GetOverlappedResult to complete with a mask of 0. TX empty is a different kind of event because it is edge-like and tied to writes. The semantics I want are these: a write that completes before the wait is remembered and reported at the next wait, and that report consumes it. The host probably needs to latch a pending TX-empty flag when a write drains with kEvTxEmpty in the mask, and clear it once it is reported. That latch code still needs a look.

I'll extend the existing test rather than add a new one, since the handle and the overlapped event are already set up. The write gets its own overlapped event, and it may complete synchronously or go pending, so I handle both. The wait may also complete at once or pend. After the first wait I expect the mask to equal kEvTxEmpty exactly. A second WaitCommEvent must return false with kErrorIoPending. I then release it with SetCommMask(h, 0) and close both events before the handle is closed.